Asking the 3D device for its adapter identity before the window has a renderer currently builds a hidden window and an SDL renderer inside the game's own process. When that renderer is OpenGL on a software rasteriser, the game takes on an OpenGL context, and with it the rasteriser's threads and memory, just to learn that it should not use it. This counts against the budgets for the menu, the room and a headless run. The answer (driver name, GL renderer string, whether rendering is software) should stay the same, but getting it must not leave the program carrying that cost.

Today GetAdapterIdentity starts from the name "software". It sets mSoftware to whether there is a window at all, so the window-less in-memory device reports hardware. With a window, it checks whether the window is still alive and already has a renderer. If so, it reads that renderer. If not, it creates a 16 by 16 hidden SDL window and tries an accelerated renderer, falling back to a software one. It then reads SDL_GetRendererInfo for the name and the software flag. For the "opengl", "opengles2" and "opengles" renderers, GlRendererName fetches glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, and IsSoftwareRasteriser decides from that string. Afterwards the hidden renderer and window are destroyed.

The trouble is that this destruction happens inside our process. Creating the renderer has already made a GL context current here, and with a software rasteriser that means its worker threads and allocations. The hidden window keeps the game's own window clean, but not the process. Driver libraries and their threads probably do not all go away when the renderer is destroyed, and the bench targets (at most 10% of a core and under 150 MB resident for menu and room, at most 1% headless) are exactly where that would show.

I want the probing to live in its own unit that hands back a small answer: the SDL renderer name, the GL renderer string, and the software verdict. It should offer two entry points. AskRenderer does the asking away from the program, and DescribeRenderer reads an existing renderer such as the window's own. I could instead keep the hidden-window code here and try harder to tear down the context, but a torn-down context is not the same as never having loaded the driver in this process. It also makes sense to keep the GL string reading beside the asking, so GlRendererName leaves this file along with the inline SDL calls.

The answer's defaults have to keep today's behaviour. The window-less device still reports not-software, and I set that explicitly in its branch. That implies the answer's default verdict is software, which matches today's stance when a window exists but nothing could be learned: the hidden window fails, no renderer is made, or the info call fails. The default name should stay "software", so that the description remains "SDL renderer software" in those cases. The window-gone case (LiveWindow returning null) must still go to asking rather than dereferencing anything. When the window has a renderer, DescribeRenderer must do what the old inline code did, including the OpenGL check for a software rasteriser behind an accelerated-looking renderer. The rest of the identity (mDriver, mDescription, and the GL renderer suffix) is built from the answer exactly as before.

Other things need a look. The new header has to be included here, and I need to check whether <cstring> and similar includes are still used in this file once strcmp goes. Whatever the asking uses to run "elsewhere" has to work under Xvfb, and also under SDL's dummy driver, where the probe probably just yields no renderer.

Tests should pin down that the window-less identity is not software and carries the default name. They should also pin that a window with a renderer is described from that renderer, and that a failed probe still reports software. The desktop cost bench should confirm the outcome. It now lists each thread that ran with its share, so no llvmpipe threads should show in the game's process during the first start's profile screen and the menu when the answer is no.